The SQLite stock-function source file does not follow the project's agreed formatting. Several calls, including the `sqlite3_create_function_v2` registrations and removals, the `sqlite3_prepare_v3` call and the regular-expression construction in `CuerpoFuncionStock`, run past the column width the rest of the code is being brought to, or are wrapped in a different shape. The benchmark, data-generator and test sources need the same treatment. Please reformat this file to the common style without changing behaviour, so that a formatter check passes and future diffs show only real edits.

This file registers SQL functions on an SQLite connection. `registraCuerpo` stores a prepared-statement body in a `FuncionSql` and binds it with `sqlite3_create_function_v2`, using `ejecutaCuerpo` as the callback and `destruye` to free it. `ejecutaCuerpo` prepares a fresh statement with `sqlite3_prepare_v3` when the cached one is missing or busy. `CuerpoFuncionStock` pulls the returned expression out of a PL/pgSQL `CREATE FUNCTION` text with a regex. `registraFuncionesStock` and `quitaFuncionesStock` install and remove `SaldoItem`, `CostoItem` and `Eqitem`. None of this logic needs to change.

The problem is layout. Several lines are written for a wider column limit than the one the codebase is moving to. The other sources moving with this one show the same target style. Long calls and string literals are rewrapped to a narrower width, `public:` and `private:` are indented by two spaces inside classes, and `#include` lines are sorted, so `<QApplication>` comes before `<QCheckBox>`. The cause is probably a formatter configuration that now sets a smaller width and these other rules. I apply its output rather than hand-tuning each spot, so a later formatter run leaves the file unchanged.

In this file that means a handful of rewraps. The `sqlite3_prepare_v3` condition is split after `&nuevo`, so `nullptr) != SQLITE_OK` goes on the continuation line and the comparison stays in one piece. The four `sqlite3_create_function_v2` calls in `registraCuerpo`, `registraFuncionesStock` and `quitaFuncionesStock` each push their last argument onto a continuation line aligned under the opening parenthesis. In the regex construction, the `QStringLiteral` argument moves onto its own line with `.arg(...)` indented beneath it. The two option flags are joined with `|` on a single line instead of the old staggered alignment. The pattern literal itself must not be split. Splitting it would change nothing at runtime, since adjacent literals concatenate, but a single literal keeps the pattern easy to read and to grep. So that line may still be long; the formatter cannot break it, and that is acceptable.

I considered changing the regex or collapsing the unregister loop while I am here. I am not doing that. Mixing behavioural edits into a formatting pass makes review harder and hides real changes. The aim is a change that can be verified by eye as whitespace and wrapping only. The same holds for the other files. The long SQL literals in the benchmark and generator are split at word boundaries inside adjacent string literals. The SQL the compiler assembles stays identical, although some splits fall mid-clause, for example before `AS Cantidad` or `"/ 100.0"`. I check each split keeps its spaces on the correct side.

The edge cases are about not changing meaning by accident. The regex escapes are preserved, `QRegularExpression::escape(nombre)` still feeds `%1`, and the option flags are unchanged. Argument order in every `sqlite3_create_function_v2` call must stay as it is. This matters most in `quitaFuncionesStock`, where passing null callbacks is what removes the functions. Include reordering in the benchmark is harmless because these Qt headers do not depend on order.

For testing, nothing new is needed. The existing tests, such as the one checking that `SaldoItem` agrees with the date-based stock query, should pass untouched. If the project has a format-check step, it should now report this file and its companions as clean. Rebuilding and running the test suite confirms the reformatting changed no behaviour.